The "many rows" case of the hostile-database test (SlowAndMemoryHungryViewsEndWithinTheLimits) should end with "out of memory". With today's row size the entries may fill memory too slowly, so the view could hit the 10-second clock instead and the test would check the wrong limit. Each case should reliably end on its own limit.

The test runs a set of hostile views, and each one should end on a specific limit. "endless" returns no rows for today, so only the clock can stop it, with "query ran longer than 10 seconds". "many rows" returns today's rows without end, each built with printf('%.*c', 4000, 'x'), and should end with "out of memory". At about 4 KB per row, reaching the memory cap probably takes many rows. The per-row overhead is likely large next to that payload, so on a slow machine the 10-second clock may fire first and the expected message fails to match.

I will raise the payload to 64000 characters, about 64 KB per row, and update the comment to match. That reaches the cap in far fewer steps, well before the clock. I prefer this to raising the time limit, which would slow the "endless" case too, or to lowering the memory cap, which is probably shared with real use. The other cases stay as they are. The test still pins down the exact "out of memory" text for this view.